When a host's details panel opens beside the grid, the traffic charts get squeezed into whatever width is left. Their axis labels then get elided. The main window needs to know how wide the chart panel must be for both charts to show their labels whole. It can then decide whether the charts still fit beside the panel or should be hidden.

Today the chart panel only knows its own minimum width, and the right margin depends on whether the legend shows: kLegendRightMargin with it, kRightMargin without. That minimum says nothing about readability. A chart at that width elides the bottom axis' labels. The window's splitter logic is gaining a host panel, so it needs a readable width to compare against the space left after the whole grid and the panel.

I'll compute it from the parts that actually take room. These are the In chart's left margin, ChartView's kAxisTitleSpace and kLeftLabelsSize, a plot width, and the right margin that depends on the legend. For the plot width I'll add a constant of 140, enough for up to six bottom labels of up to four characters. I'm deriving the figure from the layout pieces rather than reusing minimumWidth or kMinimumWidth, which don't track the legend. Because the legend toggles it, callers should probably re-check on SetLegendShown. I also assume the Out chart's margins match the In chart's, which still needs a look. A test should pin that the value grows by the legend margin difference when the legend is shown.